When the help window's edge is dragged, even a short text (such as the missing-file message) waits up to a tenth of a second before rewrapping, so its lines lag behind the mouse. The pacing is only meant to protect long manuals that are slow to re-lay out. Short texts should follow every resize at once, and long ones should keep being paced.

Today wrapToWidth defers any new width that arrives less than WrapPaceMilliseconds after the previous wrap. It starts m_wrapLater for the time that remains, so the first width applies at once and the last one applies later. This guard holds for every document. The pacing exists because re-laying out a long manual takes several milliseconds and mouse moves arrive faster than that. A short text re-lays out almost instantly, so delaying it only makes the window feel sluggish. I'll add a size condition to the existing guard, using the document's characterCount against a new PacedWrapCharacters threshold. I prefer this to measuring how long the last layout took, because a character count is cheap, deterministic, and easy to test. Only texts above the threshold are paced. The timer path and the always-apply-the-last-width behaviour stay as they are.

I need to fix the tests too. The pacing check on the short missing-file text now has to expect every width immediately. The drag-pacing check moves to the long-manual test, after the layout completes, where it should still see the first width at once, none in between within 100 ms, and the last width eventually.